The data store needs two things from the script settings. It needs the script's DateSym setting through the store's hook interface, so that it can work out dates without depending on compiler internals. It also needs the side-file settings for the exchange map and the symbol change list to follow the live script settings block, the same way the Slatewick folder setting already does. Without this, loading data cannot see these settings.

At the moment ResetScriptSettings empties gScriptSettings, sets DaysPerYear to 252 and EndOfTestExits to 1, and binds only gSlatewickFolderSetting to gScriptSettings.SlatewickFolder. The side files probably read gExchangeMapSetting and gSymChangeListSetting, but nothing here points those at gScriptSettings.ExchangeMap and gScriptSettings.SymChangeList. The new data_hooks.h declares GetScriptDateSym as a routine that the owner of the service supplies. The settings module owns gScriptSettings, so the real version belongs here, next to RunSettingsSaved. It will return gScriptSettings.DateSym, which is 1-based with 0 meaning none.

I'm doing the binding in ResetScriptSettings rather than in each reader because that is where the Slatewick folder binding already lives, and every reset re-establishes it. I'll update the header comment to say this. I'll include data_hooks.h so the definition is checked against its declaration, and side_files.h for the two globals. A test should pin down two things. After a reset, both side-file settings point into gScriptSettings. GetScriptDateSym should report 0 after a reset and the applied value after a DateSym setting.